The API-key commands (save, check, delete) each run as an independent task on the runtime. A check sent right after a save can therefore finish first and report that no key exists. These commands should run strictly in the order they were delivered, and they should still stay off the window's thread.

Today TaskRuntime offers only spawn, which hands each task to the worker pool with no ordering between tasks. Dispatch sends has_api_key, save_api_key and delete_api_key through spawn like any other runtime command. A save followed immediately by a check can race, and the check may overtake the save. These commands may block on a Secret Service unlock prompt, so moving them back to the calling thread is not an option. Holding one global lock inside the commands would only serialise them; it would not keep delivery order.

I want one ordered lane inside the runtime. It is a deque of tasks plus an ordered_running_ flag, both guarded by the existing mutex. The first task that arrives while the lane is idle spawns a worker that drains the deque. Later tasks only append. The flag is cleared under the lock once the deque is empty, so a task pushed at that moment still starts a fresh drain. Because the drain itself is an ordinary spawned task, wait_idle probably already covers the whole lane. The dispatch table needs a third Runs value for this, and the dispatch code should build the task once and pick either the plain lane or the ordered one. A test should queue a slow save followed by a has check and verify that the check sees the key.